Two field-manager problems need fixing. First, converting a stored default to its field's type can read past the stored bytes. This happens when the stored value is shorter than its type's form, such as a text with no terminator or a number held in fewer bytes. Such defaults should convert as if zero-padded and never touch memory beyond the value. Second, byte-array fields collate like texts up to their first zero byte. A value that fills its slot lets that comparison run into the following fields, or past the record. The order of two values must depend only on their own slots.

Right now `WriteDefault` passes `value.Data()` straight to `ConvertValue` whenever the default's value type differs from the field's base type. The conversion reads a whole value of the source type, and for a text it reads up to the terminator. A default loaded from a damaged or foreign definition can hold "42" as two bytes with no terminator, or an integer as two bytes. The conversion then reads beyond what the variant holds. The stored size is known, but nothing makes the conversion respect it.

For defaults I want to convert from a zero-padded copy rather than teach every conversion path about the stored size. The copy needs room for the larger of the stored size and the type's memory size, taken from `MemoryDataSizeOf` when the type is within `BaseTypeCount`. I add a few spare zero bytes so that a narrow or wide text always finds a terminator. The copy is reserved in its own value buffer, separate from `converted`, because the conversion writes into `converted` while it reads the padded copy. This keeps `ConvertValue` unchanged and confines the fix to the one place where values of uncertain length enter.

Byte arrays fail differently. `SetFieldValue` copies `MemoryDataSize` bytes into a byte-array slot, and the default path copies up to `MemoryDataSize`. Both can fill the slot without leaving a zero inside it. Byte-array comparison stops only at a zero byte, so two records with equal arrays but different following fields compare unequal. One could bound the comparison by field length instead. However, callers such as `CompareValues` can be given a length of -1, and they treat these values as texts. So I would rather keep the invariant in the record: copy at most the slot size minus one byte and always zero the slot's last byte. A small `CopyByteArray`, used by both the default and the set paths, does this and ignores a non-positive size. The text paths already handle this through `CopyText`.

Edge cases include a default longer than the declared size, such as "WXYZ!" for a 4-byte field, which should keep "WXYZ" and still end in a zero. A set from a source that is one byte longer than the declared bytes must behave the same way. Reading the value back through `GetFieldValue` should still yield the declared bytes. A wide text default without its terminating unit must come out as "AB".

Alongside this, definitions loaded from streams should reject declared sizes that cannot describe a slot, meaning negative sizes or sizes whose record would exceed int32 offsets. Otherwise a padded copy or a slot copy could be sized from nonsense. That check belongs in the field-definition loading code, and its stream helpers are worth reusing where counts are already checked.

The tests should pin down the following. In the service record, a two-byte text "42" default lands as the word 42 at offset 31. A two-byte integer default 7 lands as the int64 7 at offset 23. A wide "AB" without a terminator reads back as "AB" at offset 33. For byte arrays, a default keeps "WXYZ" with the end intact. Two records holding the same array but different following words leave the slot's trailing byte zero and compare equal through `CompareValues`, and `GetFieldValue` returns "ABCD".